Converting a bitmap to a data file is slow. Every pixel triggers several tiny reads and writes, and printing a number builds a fresh string each time. The output must stay byte-for-byte identical, including the column tracking that zone separators rely on. The only goal is far less overhead per value when writing long data files and printing numbers.

Today printUnsigned turns the value into a Text with std::to_string, appends NEWLINE when the separator asks for one, and hands that Text to writePiece. writePiece only takes a Text, so every printed number allocates a string. I want a writePiece overload that takes a raw pointer and a count, with the Text version forwarding to it. Then printUnsigned can format into a small stack array with std::to_chars and copy NEWLINE in after the digits. The empty check moves to count == 0.

The array needs room for the digits of an unsigned plus NEWLINE. Sixteen bytes should cover that, but it is worth confirming how long NEWLINE is. The NextZone path stays as it is and still calls printSeparator after the write. The data writer will collect whole lines before printing them. The file layer will buffer output in the record itself, and columnAfter will use memchr. A test should check that numbers with each separator produce exactly the same bytes and the same column as before, on the screen and in a file.